When a site names an e-mail address that contains capital letters, the collected e-mail list fills up with identical copies of it, one for every page it appears on. An address offered again exactly as it was first written should count as a duplicate and be rejected, so each address is listed once.

Today `OfferEMail` calls `Reindex(kEMails)` and then looks up the new address, as given, in `keys_[kEMails]`. For e-mails, though, that key set holds only `Lower(row.Text)`, both after `Reindex` and after a fresh insert. A lower-case address is found, but one with any capital letter never matches anything. So every repeat of "Info@Example.com" gets past the check and becomes a new row. The existing code comment even admits this.

I am keeping the lower-cased keys, because they already let a lower-case offer match a capitalised row. I am also adding each row's text exactly as written. This change goes in both places that fill the set: `OfferEMail` after the `push_back`, and the `Reindex` loop. Otherwise a rebuild after the list is marked dirty would drop the raw keys again. Other lists still index only `row.Text`, so for them nothing changes. I will reword the comment to match.

A test should offer the same capitalised address twice and check that the second call returns nullopt and the list holds one row. It should check the same after the list has been reindexed. It should also check that offering the all-lower-case form of an existing capitalised row is still rejected.